Group management requests, such as creating a group, renaming it, changing its picture and removing a member, need to send their follow-up chat messages once the server accepts the change. Today the group action sender can only send an invitation or a command. It cannot send the picture announcement or the kick notes, so those follow-ups cannot be sent.

Today GroupActionSender exposes two follow-ups to the membership requests. One sends an invitation with an optional MUC join. The other is sendCommandWithType, for command types 1 to 10 with optional text. The new group requests need other stanzas. A removed member needs a "kick" to the room and a "kicked" to the member, and a changed picture needs an avatar-change announcement. Builders for these exist or are being added alongside in the chat stanza helpers. I could add one virtual per follow-up kind, but that grows the interface with every message type. It is simpler to let the request build the MessageStanza itself and hand it to a generic sendStanza. The chat manager already has a private sendStanza(const MessageStanza&), so it only needs to be marked override. That means including MessageStanza.h here.

The header comment should name the new follow-ups. The rule that nothing is sent when no sender is installed still applies. Only logging and skipping happen then. The test's RecordingSender has to implement sendStanza and record the stanzas. Tests should pin down which stanzas go out, with what addressing, and that none go out when the server refuses the change.